In the "Elemental Composition" window, the Constraints menu's load and save constraint file commands, and the New, Edit and Clear commands for the measured isotope list, are present but greyed out. Users cannot keep their search constraints in files or build a measured peak list from that window. These commands should work now. Only the DataAnalysis Connect command should stay disabled until its tool exists. Saving the search settings when the window closes should never abort the close.

Today the constructor of TfrmCalcSF disables mnLoadConstraintsFile, mnSaveConstraintsFile, Connect1, New1, Edit1 and Clear1 in one loop. The comment above it says the isotope list and constraint files belong to later tools. With the settings, constraint-file and isotope-list code now in place, I narrow that loop to Connect1 alone. I rewrite the comment so it only mentions the DataAnalysis link. Then I wire up the menus by calling ConnectIsotopeListMenu and ConnectConstraintFileMenu after the building-blocks menu is built. The constraint-file menu connects its actions to the new click handlers. I keep the connection logic in the settings file next to the handlers and out of the constructor, so the constructor stays a list of steps.

closeEvent used to call WriteDefaults bare. Now WriteDefaults writes stored settings, and that may throw, for example on a registry or file failure. An exception escaping a close event would leave the window half-closed. So I catch std::exception, show a warning through MessageDlg with the error text, and still accept the event. SaveBlockTable stays before it as it is. The existing test LaterMenuEntriesArePresentAndDisabled has to change too. It should expect only Connect1 to be disabled, and expect mnSetDefaults, mnuClearSelection, the two constraint-file actions and New1, Edit1 and Clear1 to be enabled.